The saturation character tests are written in a different brace style from most of the test suite. Their braced initializer lists are packed tight, as in {0.1f, 1.5f}, while other test files put a space inside the braces, as in { 0.1f, 1.5f }. Running the project's formatter leaves the tree dirty, and any pull request that touches these files picks up unrelated whitespace noise. I want the saturation tests, and the other test sources that have drifted, brought in line with the formatter's current output. No test should change its behaviour or its values.

The SaturatedCharacter tests build their loop ranges and Signal values from braced initializer lists with no inner spaces. That covers the Pade curve cases, the drive, bias and mix sweeps, and the left and right signals in the full-scale test. Several other test files already use spaced braces, so the suite is inconsistent. A formatter pass would rewrite these lines anyway. Someone probably added or changed the brace-spacing option in the format configuration, or these files were written before it was applied. Either way the cause is formatting drift, not test logic.

I could hand-edit only the saturation file. That would leave the tree still dirty under the formatter, because the same drift appears elsewhere. The BBD and bitcrusher tests have the same tight braces. Other files have layout differences the formatter also rewrites: long case lists wrapped onto new lines, a nested ternary with aligned colons, and a trailing comment column that is off by one. So the right move is to run the formatter over the test sources and accept what it produces. I won't hand-tune any layout, because the next formatter run would just undo it.

Every edit has to be whitespace or line breaks only. The numbers in the Pade cases must stay exactly as they are: 152839/200683, 421094/436807 and 4100675/4100635. The 1e-6 and 1e-4 tolerances, the bias values -1.0 through 1.0, and the 48000 rate in the harmonics test must also stay the same. Moving a line break inside an initializer_list loop doesn't change the order of elements, and SCOPED_TRACE messages stay identical. In the other files, the reflowed case tables, including the EngineStages mix and phase cases and the NoteValueToSeconds cases, must keep the same number of Case entries in the same order. That is what reviewers should confirm in the reflowed tables.

One file needs a closer look. In the fillInput ternary, the formatter realigns the colons of the nested conditional. That is purely cosmetic, but I'll read it once to make sure the noise, impulse and zero branches still nest the same way.

No new tests are needed. The check is that the whole suite still builds and every test passes unchanged. After that, running the formatter in check mode over the test directory should report nothing. That is the outcome worth keeping, and a CI format check would probably hold it in place, if one doesn't already exist.